Closing the sites window while its logs are being read does not cut the work short. The background read keeps going through every log and waits on every robot DNS lookup, which can take up to a minute. Closing the window should stop that work soon after, and keep what was already read.

Today ReadSiteLogs takes only the site and the routing. The window runs it off its own thread, and the watcher only drops a late answer once the window has closed. Nothing tells the work itself to end. FollowLog keeps reading up to maxBytes, which defaults to 1 << 32, and VerifyRobots waits out its overall limit before leaving unanswered addresses Unknown. I will add a std::stop_token parameter that defaults to empty, so other callers keep compiling unchanged. It is passed down through ReadOneLog into ReadRobotVisits, ReadLogSince and FollowLog's read loop, and through CheckAddresses into VerifyRobots through a new stop field in DnsLimits. SitesWindow holds a std::stop_source and calls request_stop in its destructor. A flag checked only in the window would not free the worker or the resolver.

Whatever was read before the stop should still be kept and its cursor moved, so a later run does not read it again. Lookups that were cut off stay Unknown, which matches the existing timeout behaviour. VerifyRobots still has to be checked to confirm that it actually honours the token. A test should request a stop partway through a large log and check that the read ends with a consistent cursor. A second test should stop during the lookups and expect Unknown verdicts.